The help window can only be closed with the mouse. Escape does nothing, unlike in a dialog, and Ctrl+W does nothing, unlike in a browser. On a screen smaller than the window, the bottom of the window runs off the screen, and the page's buttons go with it out of reach. The help window should close from the keyboard and always fit on the screen.

Today HelpWindow builds its buttons row and its QTextBrowser, and HelpDesk::Show creates the window on first use, parented to the active modal widget when there is one. Show then loads the page, shows it and raises it. Nothing closes the window from the keyboard. Nothing limits its size or position to the screen either, so on a small display its lower part falls outside the visible area.

For the keys, I'll add one QShortcut for each sequence, Escape and Ctrl+W, in the HelpWindow constructor. Each is connected to QWidget::close, so it acts like the window's close button. Overriding keyPressEvent would miss keys while the browser has focus.

For the size, look.h now offers FitToScreen. It shrinks a top-level window when it does not fit the free area of its screen and moves it when it stands out, allowing for the frame. I'll call it right after the window is created, not on every Show. That way a window the user has already moved or resized keeps their choice. Before the first show the frame is not known yet, and FitToScreen allows for a usual title bar and borders.

A test should pin down that Escape and Ctrl+W close the viewer. It should also check that on a small screen the window's geometry lies within the available area.